Moving the child end of an existing link to another group can only be done today by editing the link's fields and the groups' parent lists by hand. The move editor does this when it inserts an intermediate group, and it does its own path-length check to do so. The model should offer one operation for this. The link should keep its parent, matrix, serial and place among the parent's children. The operation should refuse, with the same messages, exactly the cases that creating a new link refuses, and it should refuse quietly for a link not in the model.

Right now d3CreateLink does all the validation inline. It treats handles of dead groups as missing and shows messages 1351 and 1352 for them, shows 1353 when parent and child are the same group, and shows 1354 for a cycle. It also shows a box when the depth above plus the height below would exceed D3_MAX_PATH_PAIRS. moveInsertIntermediate then repoints summitLink itself: it erases the link from selected->parents, sets child to middle, and pushes the link onto middle->parents. Before doing so it runs a private heightBelow check and shows 1339. That check copies the model's bound. It only holds because the editor knows the shape of that one operation.

I'll pull the checks out of d3CreateLink into a helper, linkAllowed, and build d3SetLinkChild on top of it. The new function returns 0 silently if the link is not in liveLinks, and returns 0 with the usual message if the helper refuses. Otherwise it unhooks the link from the old child's parents and hooks it to the new child. The parent's children vector is left alone, so the link keeps its order there, and the link keeps its matrix and serial. A separate set of checks for retargeting would drift from d3CreateLink, so I want them shared. The limit box still names d3CreateLink as its source, and that is acceptable here.

One edge case: the cycle check runs while the old edge still exists. For a plain retarget that edge hangs below the parent and cannot make the new child sit above it, so it doesn't matter. The move editor can now drop its heightBelow copy and the unordered_map include. It creates the inner link first and then calls d3SetLinkChild. If either step fails, it deletes the inner link if one was made and the middle group, then shows 1339.

The test should pin down several things: the same link handle, child, serial and matrix after the move; the link staying first among p's children; the old child having no parents left; and the new child's first parent being the link. It should also check that a cycle is refused with caption "エラー (1354)" and no change to either group's parents, that a chain too deep for the bound is refused with the child unchanged and a second box shown, and that a deleted link returns 0 with no further box.